Plugins are built separately against this public plugin header, so on 64-bit builds they depend on the exact sizes and field offsets of PluginInfo, PluginItem, PluginMenuItem and the PluginEntry slot table. At present nothing catches an accidental change to that layout, such as a reordered field, a changed type or a new slot in the wrong place. Such a change would silently break every existing plugin binary. The layout should be checked at compile time in both C and C++, so that any drift stops the build.

The header defines the structures shared with plugins, and PluginEntry is a table of function pointers whose slots are numbered in comments: ZGetKeyBar is marked as slot 19, and PLUGIN_SLOT_COUNT gives the total. Neither the compiler nor any test currently enforces these positions. A reorder in the header would build cleanly, and plugins compiled earlier would then call the wrong slot or read the wrong field. Since the header is compiled as both C and C++, the check has to work in both. I will use static_assert under __cplusplus and _Static_assert otherwise, through a local macro that I undefine right after so it does not leak to users of the header.

I limit the assertions to 64-bit targets, detected by UINTPTR_MAX being greater than 0xFFFFFFFF. The expected numbers are 8-byte pointer offsets, and 32-bit layouts differ, so asserting those numbers everywhere would be wrong. For PluginItem I pin the total size of 128 and the offset of every field that matters, up to extraStrings at 120. For PluginEntry I check the total size as PLUGIN_SLOT_COUNT times 8, plus two anchors: ZCompare at slot 14 and ZGetKeyBar at slot 19. Checking at compile time is better than a runtime unit test because it fails wherever the header is included, including in plugin builds.

The file must bring in offsetof and UINTPTR_MAX from stddef.h and stdint.h; I still need to check that it includes them. The tests that exercise plugins change alongside this. Among them, the local browse test now checks each listed item's size against sizeof(PluginItem), that its flags, secondSize and extraCount are zero, and that its text1 and text2 are empty. That complements the static layout checks.